Several GUI pixel test sources each define their own colour constants, such as kRed, kBlue, kYellow and kWhite, in an anonymous namespace. When test sources are compiled together into one translation unit, as a unity or jumbo build does, these identical names clash and the tests fail to build. The window pixel tests should build alongside the other test sources without any name collisions. The colours, textures and assertions must stay exactly as they are, because the goal is only a clean combined build, not a change in what the tests check.

The window pixel tests declare kRed, kGreen, kBlue, kYellow and kWhite as constexpr Rgb values in an anonymous namespace, and use them to write textures and check filled areas and probe points. An anonymous namespace keeps a name private to its translation unit. That is enough while each test file compiles on its own. If several files are merged into one unit, every anonymous namespace in that unit is the same one, so two files that both define kRed give a redefinition error. The loading-thread pixel test also defines kRed and kBlue, so this file and that one cannot share a unit as things stand.

I see two fixes the code suggests. One is to move the common colours into the shared fixture, next to kBlack, which these tests already use without defining. The other is to give each file's constants a name unique to that file. Moving them into the fixture would touch shared test support and could still clash with any file that keeps a local copy. Renaming is contained and mechanical, and the sibling files follow the same pattern: the loading test gets kLoadingBlue, the ending test gets EffectStep8 and EffectAlphaOf, the locale test gets LocaleUnitOf, and the registry test gets kRegistryKey. So here I prefix the clashing colours with Window, giving kWindowRed, kWindowBlue, kWindowYellow and kWindowWhite.

Only one definition of each name needs to keep the plain spelling. The loading test keeps kRed and renames only its blue, so this file has to give up its kRed. Probably no other file defines kGreen, so I leave it alone rather than rename for symmetry. I should still check the other GUI test sources to confirm that. kBlack comes from the shared fixture and stays as it is.

The RGB values must not change, and neither should the texture file names "red.tga", "blue.tga", "yellow.tga" and "white.tga". Those names are just strings on disk and do not collide across units. Each use has to follow the rename. That covers the WriteTexture calls, the backToFront table in the layering test, the probe table in the child test, and the FillFaults expectations. Missing one inside a file would still compile in a normal build only if the old name were visible from somewhere else. So I should build this file on its own and also in the combined mode, to catch any use I have left behind.

Other test files in the same suite probably need the same treatment. The registry, locale, ending and loading tests are being renamed alongside this one. Any further test file that defines a generic helper or constant at namespace scope should be checked the same way. Helper functions like AlphaOf and UnitOf are more of a risk than constants, because an overload with a different signature can compile silently and then pick the wrong function.

No new test is needed, because the behaviour stays exactly the same. The checks that matter are that the window pixel tests still pass for every screen in kGuiScreens. That includes the layering test in both creation orders and the child-over-parent probes. The other check is that the test target builds when the sources are merged, so that a reused name shows up as a compile error and does not reach the tests.